The push button, the bitmap button and the bitmap switch each carry their own copy of the sending-mode logic: the mode value, the free text and free number that two of the modes send, the code that shows only the current mode's value row and enables only its save-set key, and the same four or five lines that add those rows and keys. The copies already differ only in mode numbers and captions. I want this behaviour to live in one place, so that a fix to it reaches all three elements and they cannot drift apart. Editing and saving must behave exactly as they do now.

Today TPMButton, TPMBmpButton and TPMBmpSwitch each declare Mode, FreeText and FreeNumber with their getters and setters. Each defines GetMode and SetMode, which store or read the value and then call ShowModeEntries. That calls the class's static TModeEntries::Show with whether the mode is the free-text mode and whether it is the free-number mode. BuildListing and BuildLoadSet in each class repeat the hidden text and number rows and the disabled "freeText"/"freeNumber" keys word for word. Only the captions and the two mode constants differ. The bitmap button borrows TPMButton's constants, and the switch has its own, because it has three modes rather than four.

The obvious home for shared state would be a common base class. But the push button derives from TPMAnimElement and the bitmap ones from TPMBmpControl. Any shared ancestor probably also covers elements with no modes at all. So I plan a small second base, TSendModes, that owns the mode, the free values and the accessors. It takes the class's TModeEntries and its text and number mode numbers in its constructor. Each ModeEntries is a static member, so holding a reference to it from a base constructor is fine. Row and key creation moves onto TModeEntries as AddRows and AddKeys. AddKeys is a template over the builder's class, because TFLBuilder is typed on the concrete element.

There are edge cases to check. AddRows hands TEEEZeichenfeld::Add and TEEERealFeld::Add member pointers of TSendModes, not of the element. I still need to look at how those fields bind their object. With multiple inheritance, a cast from the edited element to TSendModes must adjust the pointer properly, not reinterpret it. TPMButton's Mode used to start at ModeStandard, and the shared field starts at 0. I need to confirm that ModeStandard, and the bitmap switch's previous default, really are 0. Otherwise new elements change their initial mode. The push button and the switch still declare their own mode numbers and each class passes its numbers in, so the switch's different numbering is preserved.

A test should cover each of the three elements. Selecting the free-text mode shows only the text row and enables only the "freeText" key, and likewise for free-number. Standard mode hides both. The switch should use its own mode numbers. A save and reload should round-trip the mode, the free text and the free number.